Wall thickness readings go wrong on common moulded features. Under a rib or a boss the floor can be read as the height of the feature above it rather than the floor's own thickness. Small rounds and rims can read a fraction of a millimetre and raise false minimum findings. Wall Thickness Variation misses some of the faces where walls of different thickness meet, and it does not point to sections that are much thicker than the part's nominal wall. Uniform Thickness and Wall Thickness Variation should give a designer's answers on ribs, bosses, rounds and channels.

Today UniformThicknessCheck walks the context's samples, skips NaN readings, and keeps each face's thinnest and thickest reading. Those per-face readings are only as good as the thickness the context computes. The walled parts I want to pin down show that this is not good enough. On a rib standing on a floor, the floor under the rib must read 2 to 2.18, never the 17 that runs up along the rib. Under a boss the floor must read at most 3.125, never the 14 along the boss. On a round or at a rim, a sphere is held by the faces beside it, not by the wall, so it must give no reading at all. Small rounds otherwise read a fraction of a millimetre, as a ray probably does too.

The measure I want is the largest sphere that fits in the wall, with readings that touch only neighbouring faces thrown out. To find the nearest surface to a point, the ray scene needs a nearest-triangle search next to First: Search offers the triangles within a reach and lets the visitor shrink that reach. The per-face thinnest and thickest bookkeeping now moves into a shared FaceThickness. Wall Thickness Variation needs the same per-face reduction that Uniform Thickness uses. Copying that loop into a second check would let the two drift apart, so both checks read it from one place.

Wall Thickness Variation should compare faces that meet, in both directions where both meet. The cup's 1 thick patch has two faces, the pocket's bottom and the inside top, and both meet the 3 wall. So it gives two 200% findings, not one. The rib's two 1.2 sides each meet the 2 floor, which gives two findings of 200/3 %. The channel's 4 base meets its 2 walls at right angles and gives four 100% findings. The rule should also report thick sections, meaning regions thicker than the nominal wall by more than the limit. On the boss part the nominal wall is the 2 floor. The boss's cylinder sides are 50% over it, and the floor's underside below the boss falls somewhere between 25% and 56.25%, depending on where the nearest sample sits. Each of these is a region of its own.

The edge cases are mostly in the rib. I place it in the middle, off the middle at 15.3, and at 4.1, near the floor's edge, where the sphere under it is crowded by the floor's end. All three must give the same findings. The boss's floor reading depends on sampling, so its tolerance is 0.125 and not exact. For rounds I take FilletedBlock with radii down to 0.05 and an LBlock with a filleted inside corner. I check them with a minimum of 1 and a maximum of 100, and they must give no Uniform Thickness finding.

The test should pin these as known parts. For the rib, limits of 1.5 and 2.5 give only the two 1.2 minimum findings, which proves the floor never reads above 2.5. For the boss, limits of 1.9 and 3.2 give nothing, and a maximum of 2.05 gives three maximum findings. A separate test should take the thick-section findings at a 20% limit, expect three, and check that exactly two of them are cylinders. The geometry for these parts goes into a new test_walls header.

FindingsOf is needed by more than this file, so I move it into CheckFixture as a static helper. The STL face-fitting and mesh-density tests do not concern wall thickness, so they leave this file. That keeps it about parts whose answers are known.